In formula two, a pile still gets computed and booked when a soil layer is one its own screen reports as wrong. Examples are a negative thickness or side resistance, or a drag layer whose bottom lies above its top. These lower the capacity or count soil twice. Such piles should be refused, with the message naming the layer and the soil screen, as any bad input is.

Today computeFormulaTwo runs the checked side and drag calculations and hands their results to applySoilTerms. The screens show those results, and the pile is returned and booked whatever the layers contain. So a negative thickness or qsik quietly reduces capacity, and a drag layer whose bottom sits above the previous bottom (or above Eg for the first layer) counts soil twice. I want FormulaTwoRun to carry an optional Rejection, set after applySoilTerms, so the input screen and the compute command both see the same refusal. The screen should still show the soil results first, so each soil screen explains itself.

The order is fixed so the message is predictable. Side layers are checked for thickness across all layers first, then for qsik, then drag bottoms against a running top that starts at eg. Equal elevations use a strict comparison, so a zero-thickness layer stays accepted. Tests should pin each message with its layer number, the "side" and "drag" field, that thickness wins over qsik, and that equal bottoms still book a pile.